When saving a file atomically fails, the caller only learns that it failed. It does not learn at which point (following a symbolic link, creating the temporary file, writing, syncing, closing, renaming, or syncing the folder) or what the system said. The message we show when the quote data cannot be saved is therefore useless for working out a full disk, a quota limit or a read-only mount. I want a failed save to report the step and the system's error text. I also want every step's failure path to be testable, including the cleanup guarantees.

Today ReplaceFileAtomically returns a bool. After the temporary file is created, all the later work is joined with && into one flag: the dup of the descriptor, the fchmod, WriteAll, fsync, Close and rename. If any of them fails, the temporary is unlinked and false comes back. The helpers lose information the same way. WriteAll treats a negative write and a zero-byte write alike. SyncFolder folds open, fsync and close into one bool. FileToReplace drops the error_code that canonical gives it. Whatever errno was at the failing call gets overwritten or is never looked at.

I want to return something that carries the failed step and an error number. I also want step names that read well in a message, so that Describe gives "write: File too large" and the quote-data message can use the system text and the step separately. The helpers change to return 0 or an errno rather than bool. A zero-byte write becomes EIO, because retrying it would loop for ever. CreateTemporary must keep errno meaningful. Its cleanup unlink can clobber errno, so I save errno and restore it around that call. Running out of attempts sets EEXIST. Throwing, or returning std::error_code, would also work. A plain step plus int fits the existing C-style calls better, and callers can still test the result as a bool.

Each step keeps its old failure path, and the step number travels with it. A failed dup or fchmod is now its own early return reported under the open step. Every failure from the write through the rename still unlinks the temporary. A folder-sync failure does not unlink, because the rename has already put the new content in place. The comment already says that such a save is not reported as a success, and the new content stays. If a step fails but errno somehow reads 0, I report EIO rather than a result that looks like success.

Most of these failures are hard to cause for real. A file size limit can fail the write, but close failures, rename on a read-only mount or a folder fsync error cannot easily be set up. So I am adding a per-thread fault hook that a scoped object installs and restores. Each step asks the hook first, and a nonzero answer becomes that step's error. Being thread_local keeps parallel tests apart. One subtlety is the close step. The real Close must still run before I consult the injected fault, so an injected close failure does not leak the descriptor. The resolve and open steps check the fault before doing any work, since there is nothing to undo at that point.

Callers have to follow the new type. SaveSymbolData returns the result, and a new message builder names the absolute path, the error text and the step. Other users of ReplaceFileAtomically probably compile as long as they only use it in a boolean context, but each one still needs a look to see whether it should surface the reason too.

The tests should run through every step with an errno. For each one they check the reported step, the error number and the Describe text. They check that the hook was asked nothing after the failing step, and that the file still reads "old", except "new" for the folder sync. They check that the folder holds a single entry, so no temporary is left. A run with no fault should ask about all seven steps in order and succeed with an empty description. The real size-limit test should now also check the description text.